The benchmark's memory figure for the external tool it compares against is wrong. The duplicates benchmark reports "jdupes peak" from the rusage of our children, but a forked child shares this process's pages, so the number mostly reflects our own footprint rather than jdupes's. The CHECK benchmark prints no peak memory at all for the find baseline it times. I want both benchmarks to report the real peak resident memory of the external command they run, measured where the system allows it, so the memory comparison against the baselines is meaningful.

TimeCommand runs a shell command through std::system and returns wall seconds and the child processor time, taken as a difference in CpuSeconds(RUSAGE_CHILDREN). RunDuplicates then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss as the jdupes peak. The problem is that the child is forked from this process, which may hold a large catalogue. The fork shares those pages, so the children's maxrss picks up our own resident set and does not isolate the tool. RunCheck prints only our own memory, the figure before and our VmHWM, and says nothing about find.

Rather than trying to fork and exec myself and measure exactly, I'll lean on GNU time where it exists. If /usr/bin/time is executable, which I check with access and X_OK, I wrap the command as /usr/bin/time -f %M -o with a fixed temp file, and sh -c around the quoted command. Afterwards I read the KB figure back with fscanf. %M reports the maximum resident size of the process time runs, which is sh and whatever it execs. That is far closer to the tool's real footprint than our own children's rusage. I keep the result in a global, g_childPeakKb, starting at -1. Each timed run takes the max with the previous value, so across repeated runs the reported figure is the largest peak seen. Wall and processor time are still measured around the whole system call, so they now include the small overhead of time itself. Probably negligible at these scales.

Edge cases. Without /usr/bin/time the command runs unchanged and the peak stays -1, which the output prints as-is. That is a clear "unknown" rather than a misleading number. If the file can't be opened or parsed, the global stays untouched. Wrapping in double quotes means commands that themselves contain double quotes would break. The existing callers need a look to confirm none do. A failed command still reports the original cmd in its message. The global is never reset between benchmarks. Since each Run function is probably one invocation, that is acceptable, but worth noting.

Both print sites change. RunCheck appends the find peak, and RunDuplicates drops its getrusage block in favour of the global. A test should check that the printed peak for a trivial command is small and independent of this process's RSS, and that -1 appears when time is absent.